The DID code carries its own hand-written UTF-8 scanner just to describe the first encoding fault. That duplicates the shared UTF-8 validation rules, which can drift apart. One UTF-8 implementation should report faults, with the same message wording the DID code produces today.

Today the DID file defines utf8_fault itself. It walks the bytes, picks a width from the lead byte, and applies the special second-byte ranges for E0, ED, F0 and F4. It returns "invalid utf-8 sequence of {n} bytes from index {i}", or "incomplete utf-8 byte sequence from index {i}" when the text runs out mid-sequence. The shared UTF-8 module already encodes these rules in scan and utf8_valid_up_to. I will build the fault description there: find the first invalid index, rescan that sequence, and report it. If the lead byte is recognised and the good bytes reach the end of the text, it is incomplete. Otherwise the count is 1 when len is 0, else good. The DID file then includes core/utf8.hpp and drops its copy, and the header needs the declaration.

The risk is whether Seq's good matches the old byte count for a bad second byte (old: 1) and a bad later byte (old: k). Probably it does, but I need to check scan. Tests should pin down the exact message text for each case:
- a stray continuation byte and a lead byte 0xf5 or above
- surrogate ED A0 and overlong E0 80
- a truncated E2 82 at the end of the text
- E2 82 followed by ASCII
- fully valid input, which gives no fault